The file grid on the main window is a plain table widget that doubles as the album's data store. The file count is guessed from the first empty Filename cell, durations are kept as strings, and nothing stops a user from typing over a filename. That makes the form hard to test, and a stray edit can misstate what is on disk. I want the album's files, durations, track numbers and titles held apart from the widget, with the grid only showing them. Filenames should be read-only in the grid, while track numbers and titles stay editable.

Today TMainForm builds FileGrid as a QTableWidget with kDefaultFileRows (99) rows and the four header labels, and grows it through ensureRows. It gives tests and callers a small cell API: gridCell and setGridCell with 1-based album rows, fileRowCount, which counts rows up to the first empty Filename cell, and trackDurations as a QStringList. The tests in this file lean on that API throughout. They read header items, count rows, check cells after a scan, type a title with setGridCell and expect a rescan to wipe it.

The root problem is that the widget is the source of truth. Counting files by looking for an empty cell is fragile. Durations as strings force the tests to compare "0" text. Because QTableWidget items are editable by default, the Filename column can probably be typed over, and the form would then show a name that no longer matches the file. I want the state in its own object, a TAlbumSession owned by the form and reached through album(). The grid then becomes a QTableView over a TAlbumTableModel built on that session. One tempting option is to keep the QTableWidget and set the filename items non-editable, but that keeps the cell-scraping count and string durations, so I am not taking it.

In this test file, header checks go through FileGrid->model()->headerData. The fresh-form row count goes through model()->rowCount(), which must still be 99, so the model's minimum row count has to match the old default. File counts become album().fileCount(), and durations become album().durations() compared as QList<int>{0, 0, 0} for the empty placeholder files. The cell reads move to free helpers in the test support code. gridCell(form, row, col) keeps the 1-based row convention, so that row 1 is still ".hidden.ogg". editGridCell(form, row, col, text) reports whether the edit took. Those helpers still need writing in the support header, and they probably go through the model's setData and flags, not the form.

The edit behaviour is what the test has to pin down. Editing row 1's Track column must succeed. Editing row 1's Filename column must fail, which follows because the model's setData returns false and its flags leave Filename non-editable. The existing rescan check stays. After btRefresh the title cell is empty again and edDBArtist is cleared, which now depends on the session clearing its fields and the form's showAlbumFields pushing that back. That push needs a guard flag so the widgets' textChanged signals don't echo into albumFieldEdited.

Two edge cases. A missing start folder must give zero files and no log lines. A folder of 150 files must grow the model past the minimum: fileCount is 150, durations has 150 entries, and row 150 shows "t1149.mp3". The model handles growth both on reset, by taking the larger of its minimum and the session's row count, and with beginInsertRows when the session reports more rows than it currently exposes, so the large-folder test covers growth. Blank rows past the file count should show an empty Duration, not "00:00", and the model checks the row against fileCount for that.

Beyond the tests, the form's header loses gridCell, setGridCell, fileRowCount, trackDurations, clearGrid, ensureRows and clearAlbumFields. buildLayout wires the session's fieldsChanged and canRenameChanged signals to the album fields and btAction. Any other code that used the removed accessors, such as the rename run or lookup handling, still needs a look so it reads from the session instead.